A full scan with refresh takes a long time on Codex folders with many session files. The session-file phase reads and summarises each file in turn on a single thread. On a machine with several cores and warm caches, that phase should get much closer to the cost of just reading the file tails. Progress reporting, error collection and the order in which summaries land in tasks and in the cache must stay the same. Cached files must still be taken without any reading. A failure while summarising a file must still surface to the caller.

Today scan_tasks makes one pass over every task and every file in it, using a single SessionReader. For each file it reports progress and queries fs.status. It records an error line if that query fails, and otherwise checks the cache: the entry must be an object, be matchable, and match on size and mtime_ns. If the cache does not hold the file, it calls reader.file_summary with the archive folder. The summary then gets the task id, goes into the next cache, and is appended to the task's summaries. Everything is serial, so file_summary sets the pace: reading the tail and parsing it with simdjson. The other cores sit idle.

I want to spread that work across threads and leave the observable sequence as it is. The plan has two phases. In the first, the calling thread builds a vector of jobs, one per file in task order. Each job holds the file, its task, its key, the status result or error, and, when the cache matches, the cached summary. A small worker pool then pulls the indices of the files that still need reading from an atomic counter, in order. The calling thread walks the jobs in order as before: it reports progress, records errors, counts cached and scanned files, and waits only on jobs that need reading. Because consumption stays in order, result.errors, the counts, the cache assignments and the order of task.summaries come out exactly as they did serially.

Splitting by task or collecting results from futures out of order would be simpler, but either would reorder the summaries or delay progress, so I keep in-order consumption. SessionReader has per-instance state: the parser, the buffers, and probably attribution. Each worker therefore gets its own reader, built on the same FileSystem. I cap the pool at the lesser of hardware_concurrency (at least 1), 4, and the number of pending files, so a fully cached scan starts no threads at all. Workers name themselves with set_current_thread_name. The FileSystem and attribution paths they call must tolerate concurrent use; real_file_system probably does, but I need to check that SessionReader and WorkspaceAttribution have no shared mutable statics.

A job signals completion with an atomic done flag, set under the mutex and followed by notify_all on a condition variable. wait_for blocks until the flag is set. If the worker stored an exception_ptr, wait_for rethrows it on the calling thread, so a failure surfaces at that file's turn, just as the serial call would have thrown there. The destructor sets stop_ and joins. If the main loop throws, workers quit at their next fetch instead of reading the rest. Because of the atomic member, FileJob needs a hand-written move constructor for push_back. I reserve jobs up front, and the vector is not touched again once the workers hold references into it.

The progress division now always runs, no longer guarded by assigned > 0. That guard is no longer needed because the loop body only runs when there are jobs, and assigned presumably counts them. Status is now queried for every file before the first summary is read. That changes the timing of those calls but not the results. The summary of a cached job is copied in the first phase and moved out in the second, which is equivalent.

Tests should pin down several things. A scan over many files across several tasks should give the same records, error lines, cached_files and scanned_files as before, with the order of summaries preserved. A mix of cached, erroring and fresh files should behave the same. An exception thrown from file_summary should reach the caller, and the process must not hang or terminate from unjoined threads. A scan where everything is cached should start no workers. A benchmark against a plain tail-reading floor would show the speed-up.